The login view's reply tests refuse a computer number far past the highest usable one, a negative one, and accept the highest, 2147483647. Nothing checks the first number past that bound, 2147483648. Its ids would wrap out of every computer's range, so login must fail on it with the same message as other unusable numbers.

In TheReplyDecidesBetweenSignedInAMessageAndTheSignedInCo, each case is a sign-in reply built with SessionJson and the outcome it should give. For unusable numbers it expects "Login failed; 'The server gave this computer the number …, which it cannot use: a computer's number lies between 1 and 2147483647.'." The cases cover 4294967298, -3 and the accepted 2147483647. An off-by-one in the upper bound, such as treating 2147483648 as usable, would pass all of them. Because ids are (client << 32) + n, that number is where the wrap starts, so the exact edge needs its own case. The data-manager tests probably gain the same number across the registration, client-check and session-check replies, and the view should agree with them.

I add a firstPast reply, session 56 with the same token, and a case "the first number past the highest". It expects the same failure text with 2147483648 and the same trailing flags as the 4294967298 case. Pairing it with the existing highest case pins both sides of the bound. Whether the refusing check itself needs a fix still needs a look.